Emoji in text come out wrong. They are drawn as the text font's black-and-white glyphs, or from a colour bitmap font at its own large bitmap size rather than at the size of the surrounding text. "AppleColorEmoji" also still resolves to the plain text font. Separately, very long paragraphs need to be laid out faster, but the line breaks must not change: each line must break exactly where it would if its text were laid out on its own. Emoji should draw in colour at the text size. Lines that contain them may be slightly taller, and the text tests must reflect all of this.

Today the font table test expects every name it lists, including "AppleColorEmoji", to resolve to "DejaVu Sans". The frame test expects every line to sit exactly one ascender-minus-descender step below the previous one, within 0.01. Both assumptions break once emoji come from a real colour fallback font. "AppleColorEmoji" should no longer collapse onto the text family, so I drop it from that list. A line that contains an emoji takes some of its height from the fallback font, so its step can be slightly larger. I change that check to allow anything from the text font's step down to 0.01 below it, up to half a point above it. That keeps the check tight enough to catch real spacing errors.

The colour emoji test needs to check two things: that the emoji is colour and that it is scaled. I draw "ok 😀 ❤️" in black with a 15-point system font into a 120×30 bitmap at scale 2. The heart with its variation selector is the awkward case, because the text font also has a monochrome heart. The fallback has to choose the colour font there, not the black glyph. Any pixel that is nearly opaque and has a large red–blue difference cannot come from black text, so I require more than 50 such pixels. A returned width under 80 proves the emoji were scaled down to the text size and not drawn at the bitmap font's native size.

For long paragraphs the plan is to lay them out in pieces instead of shaping thousands of characters as one run. The risk is a piece boundary that changes where a line breaks. The invariant I want is simple: the line starting at some offset must equal the first line you get from laying out the text from that offset alone. The test builds about 9000 bytes of text. It mixes "Semi-final " for a hyphen break opportunity, "été " for multibyte UTF-8, and a microphone emoji every eleventh word, so fallback runs are likely to cross piece boundaries. It uses a 20-point firstLineHeadIndent at width 200. It asserts that the lines are contiguous and cover the whole string, that only the first origin is indented, and that every 17th line matches a fresh layout of the remaining text. Sampling keeps the test's quadratic cost down. For the comparison I replace the paragraph style with a flat one on the substring, because the indent would otherwise apply to that alone layout's first line and shorten it.

Taller emoji lines also affect the string-drawing helper. layoutBlock currently frames the text in the caller's box and trusts visibleRange() for truncation. With taller lines, a box sized for N text lines might hold only N−1 lines, which changes truncation and the returned height. I instead work out how many font line heights fit in the box, frame into a roomier rectangle, trim to that count, and truncate based on the last kept line. That rule keeps drawString's line placement at a fixed line height consistent with its measurement.

I also split drawString into a layout step and a draw step, with the layout kept in a StringLayout object. Label can then cache its layout and rebuild it only when the text, font, box, mode or alignment changes. The label rendering test counts those rebuilds. Label setters now go through a shared text-changed path that bumps a generation counter, and other call sites of layoutBlock probably need a check for the new fitting behaviour.

The tests should pin down several things: the line-step bounds, the break equivalence for lines in long paragraphs, the coloured-pixel count and width for emoji, and label layout counts that move only for text, font and width changes.